When another process installs a newer set of pinyin dictionaries and they get mapped again, the multi-syllable manager keeps answering from the sentence and lookup records it built from the old files. Longer splits then build on sentences composed from the replaced dictionaries. Once the installed files are mapped, the cached records should be rebuilt from them, so answers match the current dictionaries.

Today LimitCaches only trims m_pSentenceCache and m_pLookupCache to their budgets. Nothing there notices that the single-character tree or the phrase tree has been remapped. SelectData frees everything, but it runs on a pick, not when the files change. So records read from the replaced files live on until they age out. The single and data managers are also losing RetireMappings in favour of MappingSerial, which changes whenever a file is mapped again. That gives me a cheap way to notice a remap: keep the pair of serials the records were read from and compare it at the start of each query. LimitCaches already runs at the moment when no list borrows sentence-cache candidates, so dropping everything there is allowed.

I'll split the cache-clearing part of SelectData into DropRecords, leaving m_inputFrames and m_composed alone, because what the current input composed should stay known. SelectData keeps calling DropRecords and also clears those two. m_recordsReadFrom starts value-initialised. If the first serials differ from that, the first LimitCaches drops empty caches, which does no harm. A test should install a different dictionary set mid-session (WriteSmallDictionaries now takes its content as an argument), type a longer split, and check that the sentence it builds on comes from the new words.